Several lines in the frame-wait source run well past the project's column limit. These include the FrameWaits constructor, the FrameAccurate check, the refresh count in ScreenWait and the ArmAt signature. Some test files have the same problem. These overlong lines are hard to read in side-by-side views and make formatter checks fail. The code should be rewrapped to fit the configured width, and its behaviour must stay exactly the same. The only difference anyone should see is cleaner diffs and a passing format check.

The constructor's initializer list, the boolean chain in FrameAccurate, the clamped refresh count in ScreenWait (the max of 1 and the rounded ms over period) and the parameter list of ArmAt each sit on one very long line. Nothing about them is wrong logically. They just exceed the wrap width the rest of the file follows. The test file has the same issue in its EXPECT_EQ vector literals and a two-variable float declaration. That suggests a formatter pass across the project, not a hand edit of one file.

I want the breaks to match what the formatter would produce, so later runs don't churn these lines. The initializer list moves to its own indented line. The && chain breaks after an operator and aligns under the return expression. The refreshes initializer moves below its declaration with a continuation indent. The trailing std::function parameter of ArmAt aligns under the first parameter. I won't refactor anything while I'm here, such as splitting the refresh computation into named temporaries. A pure reformat keeps the review trivial and the blame history meaningful.

The risk is low because only whitespace changes. Still, I'll check that no token moved. The order of the && operands matters for the null checks on presenter_ and clock_ before they are dereferenced, so it must stay as it is. The existing tests should pass unchanged. No new test makes sense, and the format check in CI is what pins this down.